The oscillator works out all of its shapes (sine, triangle, saw, square and the morphing Form mix) for every voice and sample, even when only one output has a cable. In polyphonic patches that cost adds up, because the sine and the band-limited saw and square are the expensive parts. The oscillator should only spend time on the shapes that something actually reads, with unchanged sound on every patched output. Its parameters, inputs and outputs should also be referred to by name rather than bare index, in the same style the other modules are moving to.

Right now `Vco::render` fills four buffers per voice: phases, pulse widths, `dt` and its inverse. Then one inner loop computes `fast::sinCycle`, the triangle, the saw with its `stepCorrection` and the square with two corrections, and writes all five outputs every time. The `weight` array for the Form morph is already known before that loop. So whether a shape can matter at all is decided per block, not per sample, and I can hoist that choice out of the sample loop.

A shape is needed if its own output is read, or if Form is read and that shape's weight is non-zero. I compute `needSine`, `needTriangle`, `needSaw` and `needSquare` once from `outputRead` and `weight`. The saw and square share the step correction `b` at phase zero, so splitting them would repeat the costliest term. I keep them in one loop that runs when either is needed. I also turn the single fused per-sample loop into short per-shape loops over the sub-block, writing into aligned stack arrays. Each one is a plain, branch-free loop, which should suit `LW_VECTOR_CLONES` better than a loop with five stores. The alternative, branching on `outputRead` inside the per-sample loop, would put a test in the hot path and probably break vectorisation.

The subtle case is Form. When a shape is skipped, its stack array holds garbage, and multiplying garbage by a zero weight is not safe if that garbage is a NaN or an infinity. So for Form I swap in a static zeroed row for any shape that was not computed. The four-term sum then stays one uniform loop with no per-term branching. Saw and square both use their real buffers whenever either was computed, since they come from the same loop. Form is built in a local aligned buffer and copied to the output row. The `std::copy` there needs `<algorithm>`, which I should confirm is reachable through the current includes. Outputs nobody reads are simply left unwritten. That should be fine if `outputRead` truly means no cable consumes the row, but I want to check that nothing else, such as a scope display, reads output rows without a cable.

In the same pass I replace the file-local `Input` and `Output` enums and the `param(0)`…`param(5)` calls with enums on the class: `ParamId`, `InputId` and `OutputId`. This matches what the LFO, plucked string and comb filter get. I also fold `makeVco` and `makeVcoSpec` into a static `Vco::record()` built on `moduleRecord<Vco>`, which presumably sets the id, name, description, category, layout and factory that were assigned by hand. Wherever the module registry calls `makeVco` or `makeVcoSpec`, it has to move to `Vco::record()`. The enum order has to match the spec's param and port lists exactly: oct, tune, form, pw, fm, fine, and sin, tri, saw, sqr, out.

The phase, sync and pulse-width code before the shape loop stays as it is. So does the shape math itself: triangle as `1 - 4|t - 0.5|`, saw as `2t - 1 - b`, and the square built from the pulse comparison and two corrections. The per-output scaling by 5 also stays, so every patched output should match the old values sample for sample.

A test should patch each output on its own and compare it with the full computation. It should patch Form alone at several Form settings, including ones where only one or two weights are non-zero, and check Form against the weighted sum of all four shapes. It should check that saw alone and square alone each come out right, given the shared loop. Finally it should check that no NaN shows up on Form when some shapes were skipped.